The history window's tests set up and clear the "running connection" by reaching straight into the traffic history store: they build a raw `TrafficRecord` from low/high time pairs and call the store's own setters and free function. The window now reads the running connection from the history when it needs it instead of keeping its own copy, so these tests are tied to store details they should not know. I want the tests to start, end and forget a running connection through a small shared test-side vocabulary, with plain 64-bit times. The checks they make must stay the same.

Today the fixture calls `FreeTrafficHistory()` in its constructor and destructor, so every test starts and ends with no loaded history. The running-row test builds a `TrafficRecord` with brace pairs, low word first and high word second. It passes that to `GetTrafficHistory().SetRunning(...)` and later clears it with `SetRunning(std::nullopt)`. That needs `stores/TrafficHistory.h` and knowledge of the record's field order. `CHistoryWindow` is changing too: it keeps a `m_bRunningShown` flag, `RecordAt` dereferences `m_history->Running()` directly, and its header only forward-declares `TrafficRecord`. The test should not lean on that header chain or on the record layout.

I plan to put the start, end and reset steps behind helpers in a `tests/win32` header. Other window tests can then share them. The store's setter could stay in the test, but then every test repeats the low/high split and the optional juggling. The helper instead takes the start and end as single 64-bit values plus received and sent counts. So I have to rebuild the same instants carefully: high word shifted left by 32 plus the low word. That gives 31294824 over 2385924096 for the start and 31294837 over 551349248 for the end. If these get swapped, the cell texts for 10:00:00 and the 01:30:00 duration will fail. I'll note in the comment that 2046820352 bytes is 1952 MB, so the expected "1952.00 MB" cell is obvious.

The reset helper replaces `FreeTrafficHistory` in both constructor and destructor. It probably also has to drop any running connection, so a test that fails midway cannot leave one behind for the next test. How exactly it does that is something I still need to confirm in the new header.

The test should keep checking the same things. With a running connection there are three rows, the last reads as the running one, and the downloaded total includes it (1.91 GB). After ending it and pumping, there are two rows again and the total is back to 4.00 MB. That proves the window re-reads the history rather than holding a stale copy.